When a denoise runs over a region, only the fast (separable) form reports progress: one stage over the rows, then one over the columns. The square-window full denoise and the fine denoise probably report nothing, so a long run looks frozen to the user. Each of them should report its own progress stage with one step per row of the region, positions counting from zero, and the stage should always be closed when the run finishes.

Today DenoiseFast opens two stages for a rect of {2, 1, 12, 7}. The first has 6 steps for the rows. The second has 10 steps for the columns, and its last position is 9. The existing test checks this against the progress log. DenoiseFull and FineDenoise probably open no stage at all, because the test is written to expect the log to grow from two stages to four once both of them run, and that is what I still need to confirm. Both functions walk the square window row by row over the region, so the row is the natural unit. It matches the first stage of the fast form. A step per pixel would flood the log, and a single step would tell the user nothing.

Each function opens a stage sized to the rect's height and reports after each row. Positions are relative to the rect top, so 0 through 5 here and not absolute rows 1 through 6. The stage has to end on every exit path. The test extends the existing one. It fills a 10 by 6 destination, calls DenoiseFull and then FineDenoise with the same rect, and expects four stages. Stages 2 and 3 must each have 6 steps and positions exactly 0 through 5. Every stage, including the fast form's two, must be ended.